When a file's ranges are split across a primary host and a mirror, a range that lands on a host far slower than the others stays there until it finishes. On a host that trickles bytes, one range can hold up the whole download long after a faster host has finished its own share. Such a range should move to a faster host once the slow host is clearly far behind, and the slow host should not be dropped from the pool for that. Separately, the test that checks stopping all requests fails now and then on Wine and should be made reliable.

Today the dispatcher gives each worker a range on one of the hosts in `dispatcher.hosts` and leaves it there until it ends or fails. A host that answers, sends a few KiB, and then drips slowly is never judged a failure, so the range sits on it for the full transfer. The mirror, meanwhile, finishes its own range and goes idle. Nothing compares the two hosts' rates, and that comparison is the missing piece.

I want the worker on a much slower host to stop its range once the measured rate is far below another host's and move the rest to a faster host. With two ranges on two workers, each host gets measured. The cut should be traced with a "slow" reason. It must stay separate from the timeout path, because a timeout probably marks the host as bad. Being slow is a comparison between hosts, not a fault, so the primary stays available. The obvious alternative is a stricter per-host timeout, but that would set the host aside and would still wait out the timer. A relative judgment reacts sooner and keeps the host in use. Edge cases: the rate cannot be compared until both hosts have some history, the handover has to resume at the right offset so bytes are not duplicated or lost, and the moved range must not go back to the slow host.

The test serves `/pkg` from the primary as a drip: a few KiB up front, then small chunks on a timer. The mirror serves ranges at once. Two 300000-byte files with `maxThreads` at 2 should both finish with 200. Each file must get exactly its own bytes: f0 from offset 0 and f1 from 300001. The trace must contain "\tslow\t" and must not contain "timed out". The primary must see exactly one request, which shows the rest of that range was fetched from the mirror rather than asked of the primary again.

In StopAllCancelsTheRequestsAndEndsOnce, counting raw requests is flaky. Under Wine a pooled connection is sometimes found broken with ERROR_HANDLE_EOF, and that range is asked again, which adds a request but not a new range. I'll count the distinct "range" headers among requests made after `requestsBefore` and expect five. That still shows that only five ranges were asked, while allowing a retried connection. I'll need `<set>` available in the test file.